Two common patterns in scripts do needless copying. A loop that builds text with `s = s + t` (or `s += t`) copies the whole string on every pass, so it slows down sharply as the string grows. Multiplying two matrix variables with `x * y` first copies `x` even though the product is built separately anyway. Both should stop copying. Results, error statuses and the state of a variable after an error must stay exactly as they are now. Any case that cannot be handled in place must keep working as it does today.

Today `OpAssign` sends every assignment through `AssignTargets` with `AssignToLValue`. For `s = s + t` this means the sum is evaluated on its own: `s` is copied, `t` is added to the copy, and the result is stored back. `OpAddAssign` goes through `CompoundAssign` with plain `ValueAdd`. `OpMultiply` is a plain fold handler, so `x * y` probably evaluates `x` into `result` as a copy before `ValueMul` runs. For text built up in a loop, that per-pass copy makes the loop quadratic. For the product, the copy is simply wasted, because the product of two number matrices is made in fresh storage.

For assignment, I want to recognise one exact form. It is a two-operand assign whose target is a variable, whose right side is an `OpAdd` with two operands, and whose left addend is that same variable slot. Then I append `t` to `s`'s own cells with `AppendText`. I will not apply this broadly, because the right-hand side can change `s` while it is being evaluated. I need a conservative walk over the right operand that answers "may this change the slot?" It has to treat several things as changes: any assignment or increment/decrement operator, any user or pointer call (they might take `s` by reference), and indexing or field access rooted at `s` itself, since those can grow it. Builtin calls, matrix literals and the remaining operators only need their children checked. I also skip slots that are not owned or are `readOnly`, a blocked variable table, and globals. Read-only slots matter because parameters bound to the caller's value must not be written through. Globals are outside the local-scope reasoning the walk relies on.

Order matters in the append. I read `t` through `ReadRangeOperand` before `s` changes. If `t` is not plain text, or `AppendText` declines, I fall back to `ValueAdd` on a copy and move the result into `s` only on success. That way an error leaves `s` untouched, just as the general route does. The result becomes a handle to `s`. For `+=` I only need a different accumulator: append when the left side is a String and the right is String or Char, and otherwise use `ValueAdd`.

For the product, I handle only the case where both operands are variables holding matrices whose cells are all Real or Complex. In that case I call `NumericMatrixProduct` directly into a temporary and swap it into `result`. I refuse when either operand's storage is `result` itself, to avoid aliasing. I still need to check that `ValueMul` on such matrices ends up with the same cells, including Complex cells with zero imaginary parts. The real-cell shortcut in the numeric product writes its output the way the complex route does, which should keep the results identical. I keep `OpMultiply`'s common path cheap: a single check that the second operand is a variable, with the extra work in a noinline helper.

Other operands still fold as before with `LeftFold`, and the other fold handlers stay on the macro. Non-number cells such as strings or structures go through `ValueMul` unchanged.

Tests should pin the following down:
- Appending in a loop gives the same string as before.
- `s = s + 5` and `s = s + [1 2]` give the same values and statuses as today.
- `s = s + f(s)` with a by-reference call, `s = s + s(20)`, a global `s`, and a read-only parameter all take the general route with unchanged outcomes.
- A failing addition leaves `s` as it was.
- `x * y` and `x * x` match the old values and cell types, and a dimension mismatch still returns the same status.